The parser that reads the "#"-separated numbers from a dealt-cards payload has its own splitting and range rules. Every other place that reads payload numbers uses a single shared reader. The two can disagree on what counts as a good number. Deal payloads should be read by exactly the same rules as the rest of the protocol.

Today numbersOf splits the payload on "#" and drops a last group that trims to empty. It then trims each group and allows an optional leading minus followed by one to five digits. Each value must fit in -32768..32767, and anything else makes the whole payload return nullopt. That is a second copy of number parsing, sitting beside NextPayloadNumber, which walks a payload from a position and flags a malformed number through a bad pointer. I want one definition of what a payload number is, so that a deal line and any other line taking numbers accept and refuse the same text.

The new loop keeps pulling numbers while NextPayloadNumber yields one and returns nullopt if it set bad. I still need to check that NextPayloadNumber treats blanks, a missing final "#", an empty payload and out-of-range values the way the comment above numbersOf describes. If it does not, either the comment or that reader needs a look. QStringList is no longer needed here. Tests should cover an empty payload, a trailing group without "#", padded blanks, a negative number, an overlong or non-digit group being refused, and values at and just past the 16-bit bounds.